A task cannot race acquiring the async mutex against another event, such as the caller dropping its receiver, because the mutex's lock awaiter only works under a plain co_await and does not fit `first_of`. We want to be able to put `mutex.lock()` into `first_of` next to a oneshot sender. A free lock should win at once, and a released lock should go to the waiter. A waiter that loses to cancellation should leave the line. If a turn is won but the guard is never collected, it should pass to the next waiter so the mutex never stays locked.

Right now `AsyncMutex::Awaiter` has only the coroutine interface: `await_ready` grabs a free lock, otherwise it queues a `Waiter`, and `await_resume` hands out a `Guard`. Its destructor handles a cancelled waiter. If the waiter was never queued or the guard was already taken, it returns. Otherwise it either leaves the queue or passes on a turn it was granted. `first_of` polls its arguments through `poll_ready(Waker)`, and the mutex awaiter has no such method, so it cannot take part in a race.

I'll add `poll_ready` to the awaiter. Under the state mutex it reports true if the lock is already ours. If a waiter is queued, it reports true when that waiter has been granted and otherwise refreshes the waker. If the lock is free, it takes it. If not, it queues a new waiter with the waker. Winning this way is a different state from having a `Guard`, so I'll add a `held` flag that `take()` clears when it sets `taken`. The destructor then needs a new branch: if `held` but not taken, it unlocks the state so the next waiter gets it. The early-return check also has to move from `!waiter` to `!state`, because a lock won on the free path has no waiter. I'll reuse the existing unlock rather than add a separate hand-off path, since it already wakes the next queued waiter.

Some cases need care. When the waiter is granted after being polled, it becomes `held`; if the awaiter is then dropped before `take()`, the turn must move on. When the other branch of `first_of` wins while the lock is still queued, the existing pass-on logic in the destructor covers it. Repeated polls must not queue the waiter twice. I'll also add a small `when_ready` helper, and update the header comment to mention it.

The test should pin down three cases. A free lock wins `first_of` immediately and yields a guard. A held lock that is then released wins. Dropping the receiver while waiting makes the sender win and leaves the mutex unlocked. A separate scenario should pin down the abandoned turn: the lock is granted to a polled awaiter that is then destroyed without `take()`, and the next waiter must acquire it, with the mutex unlocked at the end.